The product name, file name and version number live in the start-up header. The main window, the About box, the feedback mail link and the update code all pull in start-up just to build "Pixolune 2.8". The program's identity should have one small, shared home, so that the UI and network code no longer depend on app start-up.

Today this header declares kProgramVersion (280), kProgramName and kProgramFileName, along with formatVersion and makeTitle. Every caller builds the title by calling makeTitle(kProgramName, kProgramVersion). Their definitions sit in the start-up source next to runProgram. So the main window, the About window and the feedback link each include app/startup.h only for the title, and the update-check side presumably includes it for the version. That couples UI code to application start-up. I will move the identity constants and the version formatting into resources/product.h and expose a single productTitle() there. Callers then include only that header.

A half move, keeping formatVersion here and only re-exporting the constants, would leave the dependency in place. programTitle() stays as it is, fed from productTitle() in runProgram. Every caller of makeTitle needs to switch to productTitle(), and I should grep for kProgramFileName users. Version formatting must keep its current rule: "2.8" for 280, "2.8.1" for 281, "3.0" for 300. A test on productTitle() and formatVersion should pin those outputs down.